A dispose or unregister sample without data gives the reader the wrong key. Its key comes only from the last alive sample the reader saw of that instance. It should instead come from the writer's own serialized key when the writer sends one, and fall back to what the reader learnt from alive samples. Readers also cannot tell whether the writer marked the sample as an unregister. Readers need the right key and that flag to handle instance lifecycle correctly.

Today ReceivedSample::keySource is documented as the last full sample the reader received of the instance. FillKeyMembers decodes that as a complete sample of the reader's type and copies the top-level key members across. That means a writer's key-only DATA can never serve as a key source, because it holds only the key members in a different layout. The reader also stays keyless when it never saw an alive sample. I'm redefining a key source as a serialized key: an encapsulation header followed by the key members, exactly as a writer sends it. Then both cases share one decoder. The writer's key is used when it is present. When it is not, KeySourceOf and KeySourceOfSerialized produce the same form from alive samples. I'm also adding an unregisters flag, so the writer's own statement that the sample unregisters travels with the key.

Edge cases are a type without a key, where the key source is empty, and nested key structures whose non-key members must be left as they are in the holder. The 2-byte vs 4-byte wide-character size per vendor also matters. The callback of the key-only rewrite, and probably the DATA_FRAG reassembly, need a look so they fill keySource and unregisters. A test should check that a delivered key hashes to the same instance handle it is filed under.